When the tips-and-tricks dialog opens, it tries the remembered file. If that file exists but cannot be read, it fails silently. The collection then stays unnamed in the user's mind, but the dialog may still point at that file, and a later save could overwrite it. The user should get a read error, and saving should ask for a new name instead of writing over the unreadable file.

Today the TTippsTricksDlg constructor joins three tests into one condition: the remembered name is set, it is a file, and LoadFromFile succeeds. A successful load goes into the MRU list. A failed load on an existing file falls through with no message. Settings.TippsTricks_FileName still holds that path, and the save path probably uses it as the current name, so saving would write the shown collection over a file the user never saw. I want to split the condition. The success case stays the same. When the file exists but the read fails, I clear TippsTricks_FileName so a save asks for a name, and I show ReadErrorText(remembered) through PromptService. That matches how the shopping-list and menu-plan openers now report failures.

A missing file or an empty setting should stay silent, as before. I need the PromptService and WindowServices includes. A test should start the dialog with a corrupt remembered file and check four things: the error appears, the setting is cleared, the file is not in the MRU list, and saving prompts for a name.